Every page call to a service is handled on the main thread today, so a handler that blocks stalls the whole UI. Services should be able to say that their handler runs off the main thread, one call of a service at a time and in arrival order. The framework's own services should use that by default, while anything that needs the main thread keeps it. Calls to commands a service surely lacks should be turned away without reading their arguments.

Right now a Service exposes only name, page_script, setup and handle, and the bridge runs every handle on the main thread. I'll add a per-service choice of where handlers run: a virtual call_thread() on Service that defaults to main, so existing subclasses are unaffected, and a matching call_thread() setter on ServiceBuilder. A builder-made service also runs on main unless the author opts in, because an application's handler may assume the main thread. The internal make_service helper is different: it takes the thread with a worker default, so the framework's services move off the main thread. opener_service passes main explicitly because the desktop's launcher may talk to the session over D-Bus.

I'll also add may_handle(command), which defaults to true. BuiltService returns whether it has a handler at all, so the bridge can answer not found without parsing the arguments. The bridge and call records are changing alongside this, with a lazy body reader and parse_arguments. Tests should check that a service made without a handler gets not found without its body being read, that the builder default stays main, and that a worker service's calls keep their order.